When a file is moved, the original is deleted as soon as its copy is written and its size checked. The copy's data may still be sitting in system buffers at that point. If the machine crashes right then, the original is gone and the destination may never have reached the disk. A move should only remove the original once its copy is on the disk.

CTransferRun::MoveItem copies with iCopyFileChunked, returns false when the result is below 1, and then hands off to ProcessRelatedFiles with RelatedOp::kMove, which removes the originals. The size check proves the bytes were written, but it does not prove they are durable. The window between the source being deleted and the OS flushing the destination is exactly where a crash loses both. The fix is to flush the destination before anything is removed, and to treat a failed flush like a failed copy. In that case I log "File Moving Error" for the destination and return false, so the original stays.

I am adding a small SyncFileToDisk helper next to PartialCopyPath, rather than syncing inside the copy routine. That keeps plain copies from paying for an fsync they don't need. On POSIX it reopens the file read-only and calls fsync. On Windows it uses _open with _O_RDWR and _commit. The result counts only if both the sync and the close succeed, and the include guard changes from linux-only to a Windows/else split. Related files are moved by their own path, which still needs a look to see whether they get the same sync. The test should pin two things: syncing an existing file returns true and leaves its size unchanged, and a missing file returns false.